The message-log test that has four threads append pieces at once breaks when other tests in the same process leave relay threads behind that still post log lines into the shared pane. It requires the pane to hold exactly the expected characters, so any extra line fails it. The test should still prove that each piece lands whole, once, and in its thread's order, and it should tolerate unrelated lines.

The test currently ends by adding up the lengths of every "<t:i abcdefgh>\r\n" piece and requiring pane.size() to equal that total. That only holds if this test's pieces are the only text in the pane. Relay threads started by other tests keep running in this process and send their own log lines to the status window, so those lines can show up in the same pane and break the size check. Even when the pieces arrive whole, the check can fail for the wrong reason. The order check above it searches for each piece by position, so it is probably unaffected. Meanwhile the test pipe server's waits are being changed to pump messages, because relay threads block until the window owner handles their sends.

I want to replace the exact-size check with a per-line check. I split the pane on "\r\n" and assert that the pane ends with a whole line. Every line that contains "abcdefgh" must match a regex: any text without angle brackets, followed by exactly one "<n:m abcdefgh>" at the end. That allows a foreign prefix in front of a piece but never text inside it, and it rejects two pieces merged into one line. I also count those lines and require exactly kThreads * kPieces, so no piece is lost or duplicated. I drop the overall size equality completely, since foreign lines make it meaningless.